Base64 decoding of clean input, with no line breaks, blanks or other stray bytes, goes through the same gathering pass as messy input. Every character is copied into a side buffer before any block is decoded. For the common case of unbroken Base64 this extra copy is wasted work. Clean runs at the start of a chunk should decode straight from the input. The output must not change for any input.

Today DecodeChunk, whenever ACount fits in ViewPieceSize, calls kernels.KeepCharacters on the whole input. That copies each alphabet byte into the kept buffer, and only then are the kept characters decoded, a block at a time. For pure alphabet input the copy buys nothing. When steps.Step is 0, so no partial group is pending, I can decode whole 4-character blocks directly from AInput until the first block holding another byte. I advance steps.Out by 3 per block and start KeepCharacters at 4 * blocks. The looked count then has to include that start offset so the caller's accounting stays the same. If a group is partly taken, I skip the fast path, because the blocks would be misaligned. Reusing DecodeBlocks will not work: it treats outside bytes as "/", so a blank or '=' would decode silently.

That means every kernel set needs a DecodeCharacterBlocks entry that stops at or a little before the first non-character block. The Portable entry returns 0, and the vector ones become templates over DecodeBlocks that check each vector first. Tests should check two things. First, the decoded prefix contains only alphabet bytes and matches ReferenceStrictDecode. Second, the vector levels stop within a small slack of the first other byte or of the end.